Test teardowns across the UI tests each spell out their own "unload this form if it is loaded" step. Two shell test files even carry identical private copies of a helper for it. Teardown should use one shared way to unload a loaded form, so the suites stay consistent and new tests can reuse it.

Right now the page form fixture's TearDown checks ui::FormSlot<Form1TForm>::IsLoaded() and then calls Form1T().Unload(), and does the same for Form1L. The help viewer and page menus fixtures repeat that pattern for FormHelp1. Meanwhile two shell test files each define a local UnloadIfLoaded template that peeks the slot and unloads the form if one is there. I want that template in a shared support header, support/form_slots.h. Every teardown then includes it and calls UnloadIfLoaded<T>() in place of the hand-written check. Using Peek avoids constructing a form just to unload it, which the accessor-based form could do if misused. So I keep the existing helper's semantics rather than inventing a new one.

The order of teardown steps stays the same. The settings folder is redirected before the unloads, and DestroyUnloadedForms runs after them. The two shell files drop their local copies so the name doesn't clash with the shared one. The new dialog test in the DB update file unloads Form1T and Form1L itself at its end. The Peek check in the helper is what pins this behaviour down: a form left unloaded must not be created, and a loaded one must be unloaded.